The history benchmark reports how long the job takes, its tick rate and its worst tick stall, each alone and while pushing. It does not report how much CPU the process burns during the job. I want that reported the same way, so the push's own CPU cost can be seen. The test should then check that figure too.

The test goes through job_s, tick_rate_hz and max_tick_stall_ms. For each one it reads the history_alone_ and history_pushing_ figures and checks that both are positive. Then it checks that the printed _ratio is within a fixed 0.01 of pushing / alone. I am adding cpu_s to the benchmark's JobTicks, filled from the run's cpu_s and printed with the other measures, so the test loop has to cover it too. The fixed 0.01 worries me. Each printed figure is rounded to at most 0.0005, and when alone is small, recomputing the quotient from rounded inputs can drift well past 0.01. A CPU time in seconds could be small, so this matters for the new measure.

My plan is to bound the error instead. A relative error on each input of about 0.0005 / value, times the ratio, plus 0.0005 for rounding the ratio itself. I use <= so an exact hit on the edge still passes. The test should then pin down cpu_s the same way it does the other three: both figures positive and the printed ratio consistent within the bound.